The window today only accepts 20x20 boards, and any other --size is refused with a message pointing at vivar-sim. Users want to run boards of other sizes in the window, up to a limit where squares stay pickable and the window stays responsive. A board file brings its own rules, and the command line's --size and --rule must not contradict them.

At present parseRunOptions fails whenever rules.rows or rules.columns differs from kBoardSide, because the window could only draw 20x20. The rest of the window now copes with other sizes: frameBoard fits the board's width and height to the view's aspect, and transparency sorting switches to a cheaper mode on larger boards. So the option header needs a largest window side, which I set at 100, and a windowShows(rules) predicate that the parser and the window can share, instead of a scattered comparison against kBoardSide.

A board file carries its own size and visits, so I need to know which rules the user actually set. I add rulesGiven, starting from board_file::kNothingGiven, where zero means "left alone". The parser reads each --size or --rule twice, once into rules and once into rulesGiven, and the file's rules are then checked against rulesGiven. Tests should pin these cases: 100x100 is accepted, 101 rows or 101 columns is refused, a --size that clashes with a board file's size is reported, and options left alone stay zero in rulesGiven.